The settings file fuzzer does every check through a real file in the temp directory. For each input it writes the bytes to disk, reads them back through the file-based reader and writer, and rereads the result. This makes each run slower, leaves a file behind, and ties the fuzzer to the disk and to the write lock. The reader and writer should be usable on a file's bytes held in memory, with the same results as the file-based calls. The fuzzer should then check the same properties without touching the disk.

Right now the fuzzer keeps a per-process path under QDir::tempPath(), named from getpid(). For each input it writes the raw bytes there and then calls ReadIniValue and the IniValues constructor on that path. Next it calls WriteIniValue, and after that it reads the file back to get "after". For the idempotence check it writes a second time and compares the file with "after". Each step opens and closes a real file. WriteIniValue also takes a FolderWriteLock, and if the lock times out it throws. The fuzzer catches that as a QuilloError and returns early, so a lock problem and a refused name look the same. None of the properties under test depend on the disk. They depend only on how IniText parses and serializes the bytes.

Nearly all the logic already works on bytes. ReadIniValue only reads the file into memory and passes the bytes to IniText::parse and FindValue. The IniValues constructor does the same. WriteIniValue reads the existing data, parses it, applies the edit, and serializes. So I'll expose byte-level entry points: ReadIniValueIn, an IniValues constructor taking a QByteArray, and WriteIniValueIn, which returns the new bytes. The path-based functions become thin wrappers around them. The lock, the existence check and the refusal to replace an unreadable file all stay in WriteIniValue, because they concern the file system and not the content. WriteIniValueIn must still throw QuilloError for names that no read could find again, just as before. The fuzzer's catch then covers only that case.

One edge case is a missing file. The old IniValues path gave an empty parse when the open failed. The path constructor can keep that by passing an empty QByteArray into the byte constructor. The byte-order-mark handling and encoding selection stay inside IniText::parse, so the in-memory and on-disk paths can't drift apart. The header needs to include QByteArray.

In the fuzzer, I'll remove FilePath, ReadFile, WriteFile, the QDir and QFile includes, and unistd.h. "after" becomes the value returned by WriteIniValueIn(before, …). The read-back check runs ReadIniValueIn on "after". The idempotence check becomes WriteIniValueIn(after, …) == after. The properties the fuzzer pins down stay the same: reading any input succeeds, a promised value reads back, every other line is kept in order, and a second identical write changes nothing.